The presenter cannot tell the view to return to the list page or to start and stop its periodic timer. Logic that needs to do either has no path through the presenter. Add presenter-level control over both so the behaviour can be driven and checked in tests.

Right now Presenter forwards a fixed set of view calls: tray hint, alerts, button state, messages, status panels and the description. Each is a thin wrapper around view_. Nothing covers switching back to the list page after a description is shown, and nothing enables or disables the view's timer. So code that wants those effects would have to reach the view directly. I'd rather keep the presenter as the single gateway. I'm adding selectListPage and setTimerEnabled as two more one-line forwards in the same style. They also go in the header next to showDescription and into the View interface, which real views then probably have to implement. While I'm here I'm putting the existing one-liners on multiple lines for consistency.

The test RecordingView needs overrides for both. They record "page" and "timer" events, and the timer event carries the enabled flag as 0 or 1. The view also keeps state behind the mutex. page_ becomes 1 when showDescription runs and 0 when selectListPage runs, and timer_ holds the last enabled value. The view exposes page() and timerEnabled() for assertions. Tests should pin down that showing a description and then selecting the list page leaves page() at 0. They should also check that toggling the timer through the presenter is reflected in timerEnabled() and in the event sequence.